Parent and child rows in a shaped report do not relate when the key is a CHAR column padded with trailing blanks on one side and a VARCHAR column on the other. The database treats these keys as equal, so the report should too. Today such children are dropped.

Right now attachChildren relates parents and children through a file-local keyOf. For dates, datetimes and times it uses the ISO text. For every other kind it uses v.toText(). That is why 12, 12.0 and '12' already match. A CHAR(8) value like "A12     " keeps its padding, though, so it never finds "A12" from a VARCHAR column. I want to strip trailing blanks, and only those. Firebird ignores trailing spaces when it compares strings, but leading ones still count. So " A12" must stay different from "A12".

The IN-list dedupe has to use the same key, and so do the byKey map and the parent lookup. Otherwise the query and the matching would disagree. Keeping one function for all three and moving it out of the anonymous namespace, declared in the header as relationKey, lets a test call it directly. The test should pin down several things. Integer, decimal and text forms of 12 still match. Trailing padding matches. Leading blanks do not. 12 stays distinct from 120.